Adding or removing several selected files to or from the catalog database gives no feedback and cannot be interrupted. With a large selection the application just sits there until every file is processed, and there is no way to stop halfway. When more than one file is involved, the user should see which file is being handled and how far along the run is. They should also be able to cancel between files. A cancelled removal must leave each entry either fully removed or fully intact, never half-deleted.

In addCurrentFileToDatabase, the add branch runs a loop over files inside mHooks.runCommand that calls catalog.insertFileIntoDB for each file and ANDs the results. The remove branch maps each file to a fileID through fullNameToFileID, asks one Yes/No confirmation, and then calls removeFileRecord_FileID for each ID. It returns false on the first failure. Neither loop reports progress or checks for a stop, so a long multi-file run is opaque and cannot be cancelled.

The catalog already exposes a TProgress through catalog.progress(), so I'll use that and not build a new dialog. Inside each loop I call progress.update with a caption, a message naming the current file, the index done, and the total, and I break when it returns false. I check before processing each file, so Cancel stops cleanly between files and never in the middle of one. After the loop, progress.hide() runs on every path, whether the loop finished, was cancelled or failed. For a single file I skip the update entirely, because a progress window that flashes up for one item is just noise.

The remove loop only has IDs, but the message should name the file. So while filtering I collect a parallel names list, appending only when the ID is valid so the indices stay aligned, and the lambda captures it. The loop becomes indexed, and the early return on failure becomes an `all` flag in the loop condition. That way a failure still stops the run but still reaches hide(). The comment on atomicity rests on each removeFileRecord_FileID committing its own transaction. That is probably true, but I should confirm it in the catalog code. On cancel, the add path returns the accumulated `all`, and the remove path returns true if nothing failed before the stop. That matches "what was done succeeded."

Tests should pin several things: no progress calls for a single file; one update per file, with the right index and total, for several files; Cancel stopping before the next insert or remove; hide() being called after success, cancel and failure; and names staying aligned with fileIDs when some files are not in the database.